Today the "Bulk Download" program setting is a plain on/off switch. Only "true", in any letter case, turns the bulk path on, and the bulk path then applies to every category of every run. A branch that is usually idle but sometimes has a large backlog, such as a first load, has to pick one mode for all runs. The setting should also accept "auto", so that each category's path is chosen at run time from how much is waiting, with a configurable "Bulk Threshold". The log should say which path each category took and why, so operators can see what happened. Both settings must be read at every run, so no restart is needed.

At present bulkDownloadFromSettings returns a bool that is true only when the lowercased "Bulk Download" value equals "true". The engine's RunOptions::bulk therefore has only two states, and nothing in the settings lets a run weigh the branch's table or the store's queue. I am turning the setting into a three-way engine::BulkDownload. "true" maps to On and "auto" maps to Auto, both compared after asciiLower. Anything else, including an empty value, maps to Off. I also add bulkThresholdFromSettings. It parses the text with std::stoll and accepts the number only when the whole string was consumed and the value is above 0. Otherwise it falls back to engine::kDefaultBulkThreshold. So "0", "1x" and "" all give the default, and an unparseable value or one that stoll rejects is caught rather than thrown. I keep the read-at-every-run behaviour: the caller should call these functions per run and never cache them. I still need to check that the run button handler does this.

I could have added a second boolean plus a threshold, but that leaves illegal combinations possible. An enum keeps the one setting name users already know and extends it naturally. Requiring a whole-number parse, rather than taking whatever stoll reads from the front, stops "1x" from quietly becoming 1.

The engine side decides the path per category and logs a "Bulk path: …" or "Default path: …" line after its header. With Auto it counts the branch table with a FIRST threshold+1 probe and then the store's queue. The app-level test must pin how the settings are read. It writes the values through QSettings and presses OK repeatedly with two rows in PROD_TOPITEM. "Auto" with threshold 1 should log the bulk line. Lower-case and upper-case "auto" with thresholds 0, "1x" and empty should all log the default-path line, which shows the fallback threshold is used. "true" and "yes" should log no path line at all. No error should reach the error box.